Both renderers (the fixed-function one and the GLSL one) copy the same fields from a Shape draw into the mesh-builder input, each in its own code. If the two copies ever drift apart, the renderers would build different meshes for the same draw. There should be one shared mapping so both renderers stay in agreement.

Right now drawShapeMesh in this renderer returns early when d.segments <= 0. Otherwise it fills a ShapeGeometry field by field from the Draw: preset, morph, segments, phaseA, phaseB, a three-component meshScale copied element by element, and texCoordScale. Then it calls buildShapeMesh into scratch.mesh. The GLSL renderer's drawShapeMesh has the same eight lines. Nothing forces the two to match. A new ShapeGeometry field could be wired into one renderer and forgotten in the other.

I'll declare a free function shapeGeometryOf(const Draw&) next to Draw and DrawPlan, so that header needs to include the harmonic shape header. Its body goes in the source that already holds meshName. Both drawShapeMesh functions then pass its result straight to buildShapeMesh. Returning by value costs nothing that matters here. I keep the segments check at each call site, because the GLSL path also uses d.segments to size its index strips. A small test should fill in a Draw and check that every ShapeGeometry field, including each meshScale component, comes through unchanged.